The editor view always leaves WebKit on its default of accelerated compositing through OpenGL. On a machine with no usable GPU, such as Xvfb, most remote X displays, or a setup that forces Mesa's software renderer, that path costs several times more CPU than WebKit's plain software painting does for our page, which redraws a chart many times a second. The view should choose the cheaper path by itself where only software rendering is available, and keep WebKit's default wherever a GPU does the work. The editor-cost benchmark must still be able to measure both paths on one machine.

Right now MakeWebView sets up an ephemeral data manager and a list of WebKitSettings, but nothing touches the hardware acceleration policy. WebKit therefore composites through OpenGL. Without a GPU, that OpenGL is Mesa's software renderer, which for a chart repainted many times a second costs far more than WebKit's own software painting. The benchmark currently compares the two paths by setting WEBKIT_DISABLE_COMPOSITING_MODE from outside. That only proves the cheaper path exists. The view does not use it on its own.

The fix is to set the policy on the WebKitSettings before the web view is constructed, in a function called from MakeWebView. To decide, I need a cheap heuristic for "only software rendering is possible". The view should turn acceleration off in three cases. First, LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". Second, there is no /dev/dri/renderD* node, which means no GPU driver. Third, the default GDK display is X11 and the server advertises neither DRI3 nor DRI2. Xvfb and most remote displays lack both extensions. On a non-X11 display (Wayland) or with no display at all, I return false and keep WebKit's default, because I have no cheap check there. Mistakenly slowing down a real GPU would be worse than missing a software case. Another option is to create a GL context and read its renderer string. That is heavier, needs an extra dependency, and happens before WebKit does its own setup, so checking the extensions and render nodes is enough.

The benchmark has to force each path regardless of the machine. I'm adding VARDEL_EDITOR_VIEW_ACCELERATION with three values. "on" sets WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS. "off" sets NEVER. "default" skips detection and leaves WebKit alone. Any other value, including an unset variable, runs detection and sets NEVER only when detection says software. I'll document the variable in the header comment next to the existing test-only geometry variable and mark it as for benchmarks only. The file needs gdk/gdkx.h for the X11 display calls and glob.h for the render-node check. globfree must run even when glob fails, and zero-initializing the glob_t keeps that call harmless.

The benchmark then changes from the WebKit environment variable to the new one. Its third argument becomes the acceleration choice: 0 means the view's own choice, and 1 means "on". The default-choice cases cover both scales, with learning on and off. The forced cases are kept for comparison, and the header comment describes the new meaning. On Xvfb the view's own choice should now land on plain software painting, so the case that matters most, the cost once learning is done, should fall toward the goal of under 5 %.

Tests should confirm three things. The benchmark's default cases on Xvfb should show the lower cost. Forcing "on" should reproduce the old compositing numbers. On a machine with a GPU, the policy should stay untouched.